The model-figure benchmark gives only its timing, so it cannot show whether a change meant only to speed up name placement still draws the same figure. Its label should identify what was printed, including the drawings on the pages, so that two runs can be compared.

The benchmark loop copies the bridge data set, builds a PageDocument, runs MakePrintDoc, and then passes doc.pageCount() to DoNotOptimize. Its label holds only the seed and the language. A page count says almost nothing about where names land. The node names are placed in the pictures' canvases, and the document itself records only where a picture goes. A rework of the name packing could therefore move or drop names while the benchmark still looks the same.

I will compute PrintedChecksum(doc) inside the loop, keep the value from the last iteration, and add it to the label after the seed and language. Assigning the result to a variable declared outside the loop also keeps the work from being optimized away, so DoNotOptimize is no longer needed. PrintedChecksum joins the document checksum with one canvas-text checksum per picture. That comes from the shared checksum header, so that header has to be included here.